The brenxd enrolment bench only measures against a directory that holds nothing but the two creation containers, so it says nothing about how brenxd copes once a directory is full. We need a figure 11 that enrolls into a large directory (100,000 computers by default) and compares it with a small one. The goal is at most 1.5 times the time. The same rounds should also set brenxd against the reference on the large directory. Figure 9 should run on a directory that already holds a few computers. Sizes come from `--small N` and `--big N`, and `--big 0` skips figure 11.

Today `figureEnrolment` alternates rounds between brenxd and the reference agent on one slapd. That slapd starts with only `ou=New` and `ou=RefNew`. The round that goes first swaps on odd rounds, and the reference's MACs are offset by 0x100000. That pairing is fixed at two sides. For figure 11 I need four sides: brenxd and the reference, each on a small and a big directory. So I'll generalise it into a list of targets. Each target has a port, an optional action to run before its round, a MAC base and its own `Side`. The first target moves on by one each round, `(r + k) % size`, so no side always runs first or last. With two targets this is the same alternation as now.

brenxd reads a single configuration at `/etc/opt/nvo/brenxd.conf` and runs as one agent in the sandbox. Rather than start a second daemon, I'll switch it between directories. I rewrite the config with the other directory's URI, send SIGHUP, and wait for "Received SIGHUP signal" after the line count taken just before. The switch is skipped when brenxd is already on the wanted directory. After the enrolment figures I switch back to the small directory so the burst figure runs where it did before. The reference has no such mechanism, so it gets one `ReferenceAgent` per directory.

Each directory is preloaded with computers split between the two containers, even ones in `ou=New` and odd ones in `ou=RefNew`. Their MACs start at a high base, 0x1000000, so they can't collide with the enrolled MACs: 0 and 0x100000 on the small directory, 0x400000 and 0x500000 on the big one. Building 100,000 entries needs a bulk load, so I'll build the LDIF in one reserved string and hand it to a shared bench-directory helper. `--small` and `--big` then become options. The parser still rejects zero or missing values, but `--big` has to accept 0 to mean figure 9 alone. I'll move the parsing onto the shared size-option reader with `--big` allowed to be zero. The usage line mentions both new flags. I'm also raising the defaults to 400 workstations over 8 rounds.

Rows now have two kinds of goal. The figure 9 row and the figure 11 row on the big directory are comparisons with the reference and keep ">= 0.8". The scale row compares brenxd on the big directory with brenxd on the small one and needs a ratio of at least 1/1.5. A big directory also slows the reference, so the scale row's reference cell also shows the reference's own big-to-small rate ratio. That shows how much of the slowdown is the directory's own cost. One helper builds all three rows, with a flag for the scale goal and an optional note.

Edge cases: `perRound` is at least 1, so the count per side is `perRound * rounds`, not necessarily `workstations`. The "repeat" figure reuses the same MACs, so a correct gateway adds no new children on that pass. Odd sizes put the extra computer in `ou=New`, which is `n - n/2`.

The check I care about is that each side wrote into its own directory and container exactly once per workstation. After each figure I count the children of both containers as the administrator. On each directory, `ou=New` must equal the preloaded half plus `count`, and `ou=RefNew` likewise. The same numbers must hold after "repeat". The count needs a one-level listing, so `LdapReference::enumerate` can serve for `childrenOf`.